The slip window keeps its own keyboard table, with field lengths typed in by hand that can drift from what the slip record actually holds. The field rules (length, digits only, case rewrite, Return order) and the hint line should come from one declarative source tied to the record's sizes.

Today the window builds a list of FieldRow entries holding widget pointers, literal lengths such as 12, 8 and 2, a digits flag and a KeyUpAction. It then wires Hooks itself. Return moves focus to the next field, non-digit keys are dropped in digit fields, and leaving the cents field completes the cents. The literals are the weak point. I'd rather list each field by name with its length taken from TSchedaBollettino::Room. The year field stays at 4 digits and leads to btnApri, and the chain runs from the last field back to txtCCP. A shared FieldKeys applies the rules and later releases them. Upper and TrimUpper stay as rewrites. The words update moves into a window callback. Cents completion moves into an exit callback.

The hint lookups become a table that the record window base can take. HintOf should still check the command hints first, then the slip hints. Whether FieldKeys also shows and hides the effect frames still needs a look. Tests should pin three things: each slip length equals its Room, the Return chain order including the wrap, and that hint priority and the clearers are unchanged.